On systems whose "MS Sans Serif" substitute draws text wider than the original, the About box's captions (product name, version, copyright, comments) spread into the values beside them, so text overlaps and becomes unreadable. The box should keep its designed layout where the font fits. Where a caption draws wider, its value should start just after the caption instead of on top of it, with everything staying inside its panel.

Today the constructor sets the dialog font to "MS Sans Serif" with a pixel size of 11. But the design figure of 11 is the height of the character cell, which corresponds to an em of 10 pixels, so the size should be 10. Even at the right size, a substitute font can render captions like ProductName, Version, Copyright and Comments wider than planned. In FormShow, Label1–Label3 only get adjustSize() and stay at their fixed x, and Label4 keeps its fixed geometry, so a wide caption runs under its value.

I prefer not to shrink the font further or rebuild the box with layouts. Instead, each value stays at its designed x (128, 128, 58) unless its caption's right edge plus one is further right, in which case it moves there. The comment box keeps its right edge at 42+225, with y 99 and height 46, and its left edge becomes the larger of 42 and Comments' right edge plus 3. A test should check several things. Each value keeps its designed y and never starts left of its designed x. It either sits exactly at that x or lies within three pixels of its caption, and it never intersects the caption. Label4 keeps its right edge, and every control stays inside its parent panel.